When a probe to the watched host times out, the tray only says that the connection is down. It cannot tell whether the fault lies with the internet provider or with the home network. Each cycle should also check the next hop, and the tray and notifications should say where an outage lies.

Today BeginProbe runs probeLog_.Send on a worker thread and posts ProbeReturned(cycle, outcome). That call joins the worker, logs or abandons the record, and goes straight on to AfterProbe. Nothing is known about the first router. I want a companion echo to the next hop, sent at the same moment on a thread of its own. It is logged under the probe record's stamp, and its answer goes to tray_.RecordWritten beside the record. That lets a time-out be described as the provider's outage or the home network's.

So I split the return into two steps. ProbeReturned shows the probe's record as soon as it is in, and keeps it in probed_ and the failure in probeFailed_. CompanionReturned then joins the worker and finishes the cycle, since the record must wait for the echo. If no companion thread starts, or no worker starts, the echo is simply absent. A socket failure goes to the tray with an unknown hop. A test should pin down that a silent next hop gives the home-network notice, and that a missing echo gives the plain one.